Saving a factory test data file rewrites it with only its 32 bytes, so a longer file loses whatever it held after them. Other data files are overwritten in place and keep their tail. Test data files should do the same. A path that is not a regular file, or a file too long to be this radio's, should stop the save, and nothing should be written.

Today WriteTestDataFile builds a QByteArray of FactoryTestDataSize bytes from the buffer and hands it to WriteFileStart. It checks nothing about what is at the path. The record and channel saves work differently. Their Stage step asks KindOfPath for the path kind, reads an existing regular file through ReadRegularFile, and now passes a largest size so that a file too long for its kind is refused before the save writes anything. I want the test data save to follow that same pattern instead of inventing its own. When the path is missing, the 32 bytes are all that gets written. When it is a regular file, I read it with the LargestTestDataFile bound. If that read fails, I return false. Otherwise I append whatever lies past the buffer's size and write the whole file with SaveWholeFile. Any other kind of path goes to FailForOtherKind. This needs the data_files header included.

Tests should cover four cases. A missing path gives exactly 32 bytes. A longer file keeps its bytes after offset 32, and the front is replaced. A file above the bound fails and is left untouched, with TestDataPath unchanged. A folder or FIFO fails without being opened.